The renamer takes the whole Store, even though it uses only a few parts of it: the file list, the scope setting, where journals may be written, and the status line. Because of this, it can't be built or tested without a full Store, and its real needs are hidden behind one broad reference. Renaming should depend only on what it actually uses, named clearly when it is built, like the other subsystems the Store now sets up. Behaviour must stay the same.

Right now Renamer holds a Store& next to the preview, scoped access, dates, bookkeeping and history. It reaches into the Store for several things. It reads items() for the rows. It reads sections().scopeAllFiles to decide whether an empty selection is refused. It calls writesSupportFiles() and supportFolder() to decide whether a RenameJournal gets a path. It calls sayStatus and setStatus to report. Presets, FileDates, ScopedAccess and Intake are moving to explicit dependencies in the same way. So Renamer should take a single deps struct holding references to the const FileList, the const NameSections, the const SupportFiles and a StatusLine, plus the existing siblings.

I'm using one aggregate instead of a nine-argument constructor because the Store builds it in one readable expression, and the Renamer's members collapse into m_deps. NameSections needs its full definition from rule_settings.h. FileList, StatusLine and SupportFiles can be forward-declared here, with their headers included in the implementation. There, root/store.h goes away, and applyStatus returns StatusLine::StatusSayer. The journal check becomes support.mayWrite() and support.folder(). I still need to confirm these match what writesSupportFiles() and supportFolder() returned.

The references are bound once, so the Store must pass m_sections itself, not a copy, or scope changes won't be seen. A test should build a Renamer from a bare FileList and status line. It should check three things: an empty selection outside "All files" gives the refusal sentence, no journal is written when the support folder isn't writable, and the applied-status text is unchanged.